The page-writer tests carry their own private base64 decoder, which they use to pull the embedded Ogg sounds and the spectrogram image back out of the written page. Other tests now need the same decoding of embedded data, and copying the decoder into each one would leave several versions that can drift apart. The page-writer tests should use one shared decoder, so that every test reading embedded data decodes it the same way. Their checks and results must stay exactly as they are today.

Today this test file defines `unbase64` in its anonymous helper area, next to `elementText`. It walks the text one character at a time and maps A–Z, a–z, 0–9, '+' and '/' to their six-bit values. Anything else is skipped, and that includes '=' padding and any whitespace. It shifts each value into an accumulator and emits a byte whenever eight or more bits are pending. Two tests call it. `EmbeddedSoundsDecodeToWhatWentIn` decodes the text of each `kv-audio-N` script element into an Ogg file that is then read back. `DataPlaceTonesAndActivationsOnTheGrid` decodes the spectrogram's `data` field into a byte image of rows × cols.

Another test probably needs the same decoding for Ogg pages, so the decoder belongs in a shared test header rather than in this one file. I'll include that header, `ogg_pages.hpp`, and call `kvtest::unbase64` at both sites. Then I'll delete the local copy, so the unqualified name cannot quietly shadow the shared one or drift from it. I'm keeping `elementText` and `readFile` local, since nothing suggests other tests need them. I'll write the qualified name at each call rather than adding a using-declaration, so a reader can see at once where the function lives.

The shared function has to behave exactly as the local one does. That means skipping '=' and any character outside the alphabet, and dropping leftover bits under eight at the end. The spectrogram check depends on this, because it asserts that the decoded size is exactly rows × cols, and an extra or missing byte would fail it. The sound check asserts more than 100 bytes and then decodes the file, which catches corrupted output. These existing tests already pin the behaviour, so no new test is needed here. I still need to confirm that the shared header's namespace and signature match these call sites.